In the benchmark's main loop, the two comments explaining why each figure is the best of several runs are split apart. The one about the slowest buffer sits below the `PrintedMessages` declaration. The rationale should read as one explanation placed directly above the variables it describes.

Before the timing loop there is a comment saying the best of a few runs is kept, so brief contention does not decide the figure. Then `PrintedMessages messages` is declared. Only after that comes a second comment saying the slowest buffer is taken from its least-slow run "for the same reason". That second comment is really about `worstBuffer`, declared on the next line alongside the `ours` and `reference` minimums. Because `messages` sits in between, the first comment looks like it explains `messages`, and the second one relies on a back-reference to make sense.

I will fold both into one comment above the declarations and drop the "for the same reason" phrasing, since the two ideas now sit together. I am keeping the variable order and the loop unchanged, so behaviour stays the same. The edit only touches comments, so no test is needed beyond checking that the file still builds.